The vertical resize pass writes an intermediate row of 32-bit entries, each pairing a blended value with the value three elements later. That doubles the buffer size and memory traffic, and every value is blended twice, once as the left half and once as the right. The pairing is also written out three times, once per vector kernel, each with its own unpack and permute logic and a scalar tail for the last pixel. The pass should store each blended value once, with the output unchanged. Long lines in this file should also be rewrapped to the project's line limit.

Today the SSE4.1 verticalPairs blends row0 and row1 at position `at` and again at `at + 3`. It interleaves the two 16-bit results with unpacklo/unpackhi and stores int32 pairs in which value i is the low half and value i + 3 the high half. The vector loop only covers `withNeighbour = elements - 3`. The last pixel's pairs come from verticalPairsPortable, whose high halves are 0. horizontal then loads four pairs at `tap.offset` and runs `_mm_madd_epi16` against the tap weights, so the pairing is exactly the layout madd wants.

The cost is in the vertical pass: two blend8 calls per eight outputs, a 32-bit buffer twice the size it needs to be, and the pairing logic repeated in the AVX2 and AVX-512 kernels with lane-crossing permutes. The pairing is really the horizontal kernel's concern. I will make the vertical kernel store plain Q7 int16 values, one blend per element. blendPixel will then build the pairs itself: load eight consecutive int16 values at `values + tap.offset` and reorder them with a byte shuffle, using a constant table kPairOrder, so that each 32-bit lane holds (value k, value k + 3) for k = 0..3. The madd, the rounding by `kBlendShift`, the packs, the compact shuffle and the stores stay as they are. I could keep the pair layout and just cut the duplicate blend, but the unpack/permute dance and the 2x buffer would remain. One pshufb per destination pixel is cheaper than that.

The vertical loop becomes simple. If `elements < kStep` (8 here), it hands everything to verticalPortable from index 0. Otherwise it steps by eight and clamps the last iteration to `elements - kStep`, so the final store overlaps earlier ones instead of needing a scalar tail. The overlap is harmless because it rewrites the same values. The last pixel no longer needs special handling in this pass.

The edge case moves to the horizontal side. A 16-byte load at `values + tap.offset` reads eight values, and for the rightmost source column that runs past `elements`. The shared header will therefore declare kBlendedRowPadding as 8 and document that horizontal reads a blended row followed by that many zeros. Those values get weight 0, but they must still be inside the buffer. Whatever allocates the intermediate row probably has to grow by the padding and zero it once. I still need to check that caller and the portable horizontal, which now take int16 input. The taps' comment changes from pairs to values, but `offset` is still 3 × the left column, so tap construction should not change.

Other things need updating along with this file. The Kernels table entry changes from verticalPairs to vertical, and the AVX2 and AVX-512 kernels get the same rewrite. AVX-512 reuses the AVX2 horizontal, so its blendTwoPixels needs the same pair reordering. The portable verticalPortable and horizontalPortable must match the new signatures. I will also rewrap the long lines in chromaVectors and blend8, and join the convertRow signature onto one line. That is formatting only.

For tests, each vector kernel's output must be byte-identical to the portable path and to the old pair-based results. Widths should straddle the kStep boundaries: rows with fewer than eight elements, exactly eight, and a little more, so the clamped overlapping iteration runs. Horizontal widths should be below four and around multiples of four. The rightmost destination pixel must use the padding, so a run under an address sanitizer with the row buffer sized exactly elements + kBlendedRowPadding would catch any overread beyond it.